The data directory is one flat pile of headers, with document handling, file formats and platform helpers all mixed together, which makes it hard to find things. I want it grouped into subfolders by role, and every include across the app, tests, benches and fuzzers updated so the build still works.

This test file includes BlockContainerFile.h, Document.h, ResultFile.h and SettingsDataFile.h straight from data/. Those headers are moving into role folders. Document and ResultFile go under data/document. BlockContainerFile and SettingsDataFile go under data/formats. Platform helpers such as NameText go under data/platform. So the include paths here have to follow. I also want to add data/platform/NameText.h explicitly, because the test probably uses its helpers and should not rely on getting it through another header by accident. Within each group I sort the includes alphabetically. I am not adding forwarding headers at the old paths. They would let stale includes keep working quietly, and I want every caller to point at the new location.

Reformatting also re-wraps one long EXPECT_EQ in the MergeIntoRuns test so it fits the column limit. It still checks that the last shown message starts with the same text, so nothing about the test's behaviour changes. The test is that the whole tree builds and the existing suites pass unchanged. Any other users of the moved headers, including data/LtspiceRawWriter.h which stays flat for now, still need a look.